When a client is installed, the setup dialog asks for the working folder and, for the network edition, the database server. It never asks for the enterprise name. Every report prints that name at its head, so a freshly installed system has nothing to print there. The setup dialog should ask for the enterprise name in both editions, whether single-user or network. It should refuse to install while the name is left blank and say why. The name should then be stored with the new working folder, so that reports carry it from the first day.

At present SetupDialog lays out one form row for the working folder, plus the server fields when network is true. Its intro text mentions only the folder and, for the network edition, the server. cb_install_clicked checks that the folder is filled, then calls schema::installWorkingFolder or schema::installNetworkFolder with the path, password and files folder. Nothing carries an enterprise name into the installation. The install functions are gaining an enterprise parameter, placed right after the path. They reject a blank name themselves and store it in the settings, which is what Settings::userName reads back. So the dialog has to gather the name and pass it on.

I add a form row labelled 企业名称 right under the folder row, bound to sle_username, and I extend both intro texts to mention the name. In cb_install_clicked I check the trimmed name straight after the folder check and call refuse with a message saying that every report heads with it. This keeps the dialog's habit of naming the empty field and putting focus back on it before any work starts. I could leave the blank check to the install functions and show their error text afterwards. But those errors come back through a generic "安装没有完成" warning box and would not focus the field. The install code keeps its own check anyway, because the command-line tool calls it too. I pass the trimmed value, although the install side seems to trim too, judging by its test with padded spaces.

Both call sites must change to the new argument order; the network call wraps onto a second line. Tests on the install side should pin down three things: a padded name is stored trimmed, a second run on the same folder leaves the stored name alone, and a blank name is refused before anything is written.